When the employee form confirms a record that has pending lines while another program holds the database or its tables, things go wrong. The lines can be stored one by one without the record. Any failure of a new record is reported as a code that already exists, and the typed record is thrown away. Warnings raised by the form's own checks can also appear while the transaction is still open and holding locks. The wanted behaviour has three parts. A busy database, a lost connection or an engine check is reported as what it is, and the typed record and lines stay on screen to confirm again. Only a real duplicate key is told as one. No message appears until the transaction has ended.

Today GrabarDatos opens a TGuardaTransaccion whenever LineasPendientes is not empty, but it never checks that the transaction actually started. If another connection holds the lock, each line may be posted on its own while the record is later refused. The catch for std::exception has the same bluntness. It undoes the saved lines, shows TextoErrorAlta and then cancels Table1 unless MantenerAltaFallida is set. So a lock timeout on a new employee is reported as "the record already exists", and what the clerk typed is lost. The comment claims the transaction ends before any message is shown. That only holds for the messages GrabarDatos raises itself. The checks run during the posts can still call MostrarMensaje and block on a dialog while locks are held.

I will check transaccion->Activa() right after emplacing it. If the transaction is not active, I reset it, warn with a fixed "transaction not completed, try again" text and return without posting anything, so everything stays as typed. In the catch, I cast the exception to EDatabaseError and treat only DbError::KeyViolation as a duplicate. When the form's TextoErrorAlta is the stock "record already exists" text and the error is not a key violation, I show TextoErrorBaseDatos(e) instead, so the real cause is reported. Only a genuine duplicate falls through to the Cancel. I prefer this to rewording TextoErrorAlta, because forms that set their own TextoErrorAlta keep their message. Their record is now kept too, unless it is a duplicate.

For the messages, I declare a TMensajesDiferidos before the transaction. While it lives, "A" and "I" messages are queued, and it shows them in conservar() after Confirmar and reset, or from its destructor. Because it is declared first, it is destroyed last, after the transaction. Nesting needs a depth counter, so only the outermost scope shows the queue. The queue is swapped out before it is shown, since a message may start another confirm. The destructor must not throw while unwinding.

Tests should hold the database from a second connection on both SQLite and PostgreSQL. The checks are that neither the employee nor the contract line is stored, that the warning names the wait and not a duplicate, and that the new record is still in insert state with its line. A real duplicate should still be cancelled. On the contract side, a number proposed early may clash with one stored meanwhile. That probably needs renumbering at post time, in LineaBeforePost.